The two candidate-selection passes over lower bounds, picking the m smallest bounds and collecting every vector at or under a threshold, run slower than they should. Within the blocks that survive the block-minimum check, only a small and scattered share of vectors is kept. The per-vector keep/skip decision is therefore poorly predicted, and the threshold pass also runs a merge against the already-computed first picks for every scanned vector. These passes sit on the hot path of each query. They should get cheaper while producing exactly the same picks in the same order.

Today pick_smallest_bounds clears s.order and walks every block not ruled out by s.bmin. For each vector in such a block it computes total_order_key of s.lb[i] and push_backs a packed key/index pair when the key is at or under t. It then runs nth_element on s.order when m is smaller, and copies the low 32 bits of the first m entries into s.pick before sorting it. pick_under_threshold does the same kind of block walk. Inside the inner loop it advances a cursor over s.first to skip already-computed vectors, then push_backs i when lb[i] is not greater than thr.

The cost is the conditional push_back per vector. Few vectors survive and they are scattered, so that branch mispredicts often. In the threshold pass the merge-walk branches on s.first are also paid for every scanned vector, not only for survivors. I can write each candidate unconditionally into a slot and advance the count by the comparison result. That takes the branch off the path. It needs a buffer that already has room for n entries. For pick_smallest_bounds I reuse s.order as grow-only storage, resizing only when it is smaller than n, and track the live length in a local c. I then pass raw pointer ranges to nth_element and the copy loop instead of s.order's begin/end. For pick_under_threshold I need a uint32_t buffer, so BoundScratch needs a new cand vector, declared wherever that struct is defined. The merge against s.first then moves into a second loop over just the c candidates. Those are ascending because blocks and indices are walked in order, so the merge stays correct and runs on a short list.

Edge cases: the last partial block is never skipped in the smallest pass, and that stays the same. The comparison in the threshold pass must stay as the negation of greater-than, so a NaN bound is still kept. Stale entries past c in the buffers are never read. The write at cand[c] stays in range because c never exceeds the number of indices scanned, which is at most n.

A test should check that both functions return identical s.pick contents to the branchy version. It should cover n not a multiple of kB, m at least the candidate count, NaN bounds, and scratch reused across calls with shrinking and growing n.